When a gauge is printed or exported to PDF or SVG, the line and hollow-triangle needle styles come out as filled outline shapes. They should stay a stroked line or triangle, so vector output stays clean and editable. On-screen raster rendering should look exactly as it does now.

Today `NeedleShape::draw` handles the styles in a few ways. One branch draws `m_body` as a filled polygon with a darker pen. Every other case sets no pen and fills `m_outline` with the needle colour. `m_outline` is probably a stroked copy of the line or hollow triangle. For a raster target that works and looks right. For printers, PDF and SVG the needle turns into a filled region instead of a line with a width. I want to keep the filled outline only when `p.paintEngine()` exists and reports `QPaintEngine::Raster`. That needs the `QPaintEngine` include.

For every other engine I stroke the real geometry with `pen(radius, color)` and no brush. If `m_body` is empty, which `build` arranges for the thin and thick line styles, I draw a line from the origin out to the needle length. Otherwise I stroke the `m_body` polygon. The length is not kept after `build` today, so I store it in `m_length`. That member also has to be declared in the header. A null paint engine falls through to the stroked path. A test should check that `QImage` output is unchanged and that a `QPicture` or SVG target records a line or polygon, not a filled path.